The node, child-range and error types of our XML wrapper are still named TMyXMLNode, TMyXMLChildren and EMyXMLError. The "TMy"/"EMy" prefixes carry no meaning, read awkwardly next to the XmlValue and XmlNodeType names, and leak into every caller: request handling, the fuzz harness and the tests. I want them renamed to XMLNode, XMLChildren and EXMLError, and every user updated to match. Behaviour must not change: same DOM conventions, same error messages, same iteration order. The TMyXML document class itself keeps its name for now.

The header declares TMyXMLNode as a lightweight handle, a pugi::xml_node_struct pointer plus a TMyXML owner. It also declares TMyXMLChildren as a forward range over siblings, and every failure is reported through EMyXMLError. The source file implements the node methods under a "---- TMyXMLNode ----" banner. Its helpers throw EMyXMLError with TMyXML::kLoadDataFailed, "no such node", or "list index out of bounds (n)". The fuzz harness spells TMyXMLNode throughout, and the tests spell TMyXMLNode and EMyXMLError throughout. Nothing is broken. The problem is that the prefixes are noise and make these types look unrelated to XmlValue and XmlNodeType.

I am doing a pure rename: TMyXMLNode becomes XMLNode, TMyXMLChildren becomes XMLChildren, and EMyXMLError becomes EXMLError. The code would also allow adding using-aliases for the old names and migrating callers gradually. I am not doing that here. Every user in the project can be updated at once, and keeping two names for the same thing would undercut the point of the cleanup. TMyXML stays as it is. It is referenced as the friend class, as the owner pointer type, and as the holder of kLoadDataFailed. Renaming it would widen the change well beyond these three types.

What has to change is every place the names appear. In the header that means the forward declaration of the children class, the class names, the constructors, operator==, the return types of Children, NextSibling, ChildNodes and AddChild, and the iterator's constructor and operator*. The doc comments that say which exception Text and ChildNodes(int) raise need updating too, as does the convention note at the top of the header. In the source file it means every out-of-class definition, the banner comment, the Children implementation that builds the range from the first child, and each throw site, including LoadDataFailed. The declaration of the error class itself probably sits in the header as well, and it needs the new name. The fuzz harness loops over filetypelist children and appends filetype echoes, and its local variable types need updating. Request helpers such as host::RequestValue and RequestAttribute take a node, so their signatures probably need a look as well.

Edge cases are about not changing behaviour by accident. The thrown message strings must stay byte-for-byte the same, because tests compare e.what() through the XmlError helper. The private constructor must stay private, with TMyXML still its friend, so that only the document can mint handles. operator== must still compare only node_. The iterator must keep stepping by NextSibling and ending on a null node.

The tests need the same mechanical update. The XmlError helper should catch EXMLError, and its comment should say so. The EXPECT_THROW checks for ChildNodes(5) and for Text() on an element holding another element should expect EXMLError. Local variables in DomConventions, ResponseTextIsGbkWithDeclaration, the control-character test, the references test and ChildrenWalkTheListInOrder should use XMLNode, as should the vector of walked children.

No new assertions are needed. The existing ones already pin down what matters: the child counts, the comment as a node, the out-of-range throw, null for empty elements and missing attributes, attribute order on AddChild, and the range visiting the same nodes as indexed ChildNodes with a null sibling after the last. If they all pass under the new names, the rename has not altered behaviour. Compiling the fuzz harness confirms that it no longer uses an old name.